The differential test's reference program only covers inputs of plain digits. Each input line gives base, mode, length, the fix and auto-length switches and the text. Nothing on the line turns on digit separators, prefixes or byte swapping, so those settings go through the differential test unchecked against qns. A typed prefix such as "0b" or "0x" can change the base a number is read in, and separators change how much of the text a number box counts. Both the controller and the integer model need to be exercised with these settings, and the output should show the base actually read and the text in that base, so disagreements there become visible.

Today the reference reads "BASE MODE LEN FIX AUTO HEXTEXT" and builds controller::Settings and expect::Settings with only base, mode and length set. In controller_facts, the refusal check compares the raw text size against the box width (max_int_box_chars with auto-length, otherwise length_of(len).box_chars). Auto-length then calls detected_length on the raw text in the configured base. model_facts does the same, checking text.size() against word_of(...) + 16 and detecting the length in m.base. None of this allows for a separator that a box does not count, or for a typed prefix that changes which base the digits are in.

I want a FLAGS field inserted before HEXTEXT, read as a bit set: 1 is separators, 2 is prefixes, 4 is swap. A small Flags enum keeps the masks named. Both sides copy the bits into their settings. On the controller these are separators, prefixes and swap_bytes. On the model they are separators, prefixes and swap. The field has to sit before the hex text because the parser reads whitespace-separated tokens in a fixed order. The test driver that writes these lines must add the field too, and it has to append the two new model columns to what it compares against qns.

On the controller side, the simple size check no longer holds, because separators do not count toward what a box reads. For auto-length I mirror what the session's find_length now does. First, controller::base_read gives the base the text is actually in. Then controller::box_text strips separators into a buffer of max_box_size, refusing when the text doesn't fit max_int_box_chars. Finally, detected_length runs on those digits with the prefixes flag. Without auto-length I drop the size check entirely and let convert decide. If the Conversion reports cut(), the box would have dropped digits, so the output is the same refused line. I still need to confirm that cut() means exactly that. The buffer is static like the Conversion, since both are large.

On the model side, expect::read_literal turns the text into a Literal with its base and its separator-free text. The length bound and detected_length apply to lit.text and lit.base, with the prefixes flag passed through. After the model converts, the wider word for a too-big result should be computed in the base the model actually read, mo.base, not the configured one. So I copy the settings and set the base to mo.base before calling wider_word.

The model line gains two columns: the base read as an integer and hex_of(mo.own), the text in the input base. The refused string grows to match with two more "-" fields. That keeps the column count fixed whether or not a row is refused, which the comparison relies on. The controller's refused string keeps its shape, since its columns are unchanged.

The edge cases the tests should pin down:
- A prefix that changes the base, such as "0b101" with BASE set to hex and prefixes on.
- A prefix that matches the base.
- A text that exceeds the box width only because of separators, which must be accepted.
- Auto-length where the prefix must not be counted as digits.
- Byte swap combined with a too-big result, so the wider word is checked.
- Empty text, "-", with each flag.
- FLAGS 0, which should reproduce the earlier plain-digit behaviour.

Comparing the new base and own-text columns against qns is what catches a disagreement over which base was read.